The join and split benchmarks set up their state by pushing hand-formatted rows straight into the list widgets: a quoted folder line plus file rows for joining, and a quoted path header with "の検索結果" and "【n列目】" labels for the split source. They also count the split pieces from the undo list box's row count. The workspace now keeps its own records behind those lists, so these benchmarks measure a state the application never reaches, or stop working. They should reach their state the way a user would, so the numbers stay meaningful.

Right now joinTargets adds a folder row and then one row per written file to CheckListBox1 directly. splitSource writes "\"path\",の検索結果" as a header into CheckListBox3 and a "【i列目】MATCH" row for every match. BM_SplitPrepareAndSave reports pieces as CheckListBoxUNDO.count() minus one. All three assume the lists hold plain text that the workspace re-parses. The workspace now keeps target paths and result records alongside the lists, and tracks undo state through undoRecord(), so rows added by hand probably have nothing behind them.

Instead of copying whatever the new row format is, I drive the public entry points. For joining, I write the files first, set ExtensionList to ".txt", turn Subfolders off, push the "t" folder onto ComboBox2 and call BuildTargetList. For splitting, I build a Workspace::FoundFile for big.txt holding a {line, "MATCH"} entry per match and hand it to ShowSearchResults with UseRegExp off, so the rows come out as a plain search would make them. This follows how the preview benchmark now builds its rows from found files. It also means format changes can't quietly break the setup again. Selecting index 0 still picks the header row. ShowSearchResults runs before big.txt is written, which should be fine as long as it only formats rows and doesn't read the file. That still needs a check.

For the counter I read the Split alternative of undoRecord() and report pieces.size(). The split test in another file makes a similar move to holds_alternative. std::get throws if the save didn't record a split, and I'd rather the benchmark fail loudly than report a wrong count. Running both benchmarks once should confirm the setup succeeds and that the pieces count matches the expected split.